Transactions are opened and closed by hand with raw SQL strings such as "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK", and through m_db.beginUpgrade() in the upgrade path. An early return or an error path can leave a transaction open on the shared connection. The database upgrade and the monitor edit path should both close their transactions reliably and in the same way.

CreateOrUpgradeDatabase calls m_db.beginUpgrade() so the whole upgrade runs in one transaction. That way a fresh file is written in one pass and a second program waits on it. At the end it sends a literal "COMMIT" and records any failure in m_upgradeFailures. Nothing ties the end of the transaction to the scope that opened it. If anything between the two returns or throws, the connection stays inside the transaction. I want a scoped Transaction object, constructed with m_db and Transaction::Lock::Upgrade, that ends the transaction itself when the scope ends. The explicit commit() stays, so its result still feeds the same trace line and failure list. SaveMonitor gets the same treatment with Lock::Immediate, begun(), rollback() and commit(), which replaces its raw strings.

A few edge cases need care. On the failure path, commit() fails and SaveMonitor then calls rollback(), so a rollback after a failed commit must be harmless. Rolling back on destruction after a successful commit must do nothing. I also need to check whether the upgrade lock begins exactly the way beginUpgrade() does, and the error text should still come from m_db.lastError(). Tests should cover three things: leaving the scope without commit rolls back, a commit followed by scope exit keeps the data, and a failed commit is still reported.